The segmented encoder's last-resort join paths are hard to reach in tests. For CBR plans, segments get silent starts, and failed joins fall back to warm and cold bridges first, so test noise rarely gets past them. Tests need a way to encode segments that skip both, so those last resorts are actually exercised and checked.

Today the SegmentedEncode constructor gives every CBR plan (vbrQuality < 0) kSilentFrames of silent start, and VBR plans get none. In absorb, when the growth attempts yield no joint, the first attempt tries a warm bridge and then a cold one before anything further. Both measures make joins succeed, which is good for real encodes. In tests, though, they mean that even noisy input almost never reaches the code after the bridges, so that code goes untested. I want one test-only switch on EncodePlan that turns off both together. Two separate switches would allow combinations nobody needs. Rewriting the test signals to defeat the bridges would be fragile.

The switch defaults to false, so ordinary encodes keep their current behaviour. With it set, m_silentFrames is 0 even for CBR, and the bridge loop is skipped even on attempt 0. Later attempts already skip bridges. The test table gains a "plain" column, and every existing row passes false. New rows should probably use plain CBR noise and check that the output still joins correctly, with the right length, when only the last resorts can rescue a join.